`machine show --json` builds its JSON object by hand, concatenating strings, and writes it straight to standard output. Other commands are moving to a shared report envelope that names the command and carries the result and changes as structured JSON. This one still prints its own shape, so anything consuming the CLI has to treat it as a special case. It should give the same facts (folders, host executable, shell folders, open windows, registry key count) as the result of that common report, tagged as "machine show". The plain-text output must stay as it is.

Today MachineShowJson stitches the output together with string concatenation. JsonText and JsonString quote the values. JsonList joins a vector of pre-rendered fragments. The whole object goes to std::cout followed by a newline. Shell folders become fragments carrying a numeric csidl and a path. Windows become fragments carrying a class and a hung flag written out as the literal words true or false. Because the command writes its own stdout line, it bypasses the shared report. The plan command is being moved to filling Report() with command, wanted and result/changes, and the setup services are being moved too. Left alone, machine show would be the odd one out.

I'll build the facts as a Json value and assign it to Report().result. I won't print anything here. The csidl, the hung flag and the registry key count become native Json numbers and booleans, so there's no more hand-written "true"/"false". The machine folder goes in as the raw string, since the Json type does the escaping that JsonString used to do. For the path-like fields I keep wrapping in JsonText, the same way the converted JsonMessages and JsonFonts do. I still need to check that JsonText now returns something a Json value can hold, not a quoted fragment, or the values would be quoted twice. Writing the envelope out is the report's job, and this needs cli/envelope.h included.

I put the command name and the wanted flag in MachineShow, right after OpenToRead succeeds and only on the json path. I don't set them in MachineShowJson. This keeps the text path free of any report and keeps the function that builds the result focused on facts. One case to watch is a failed OpenToRead. It returns before the report is marked wanted, so whatever that failure does with the report is unchanged by this work. That path probably needs a look to make sure an error envelope still comes out when --json was asked for.

Tests should pin down a few things. The envelope's command reads "machine show". The result has exactly the keys machine, windows_folder, system_folder, temporary_folder, program_files, host_executable, shell_folders, open_windows and registry_keys. csidl and registry_keys are numbers and hung is a real boolean. A path with quotes or backslashes round-trips intact. The text output without --json does not change.